The set of every card file read, kept by path, is a std::map keyed by a view of each file's own path. Each file therefore costs a map node on top of its shared pointer. With large address books this adds up. On every reading the set is also rebuilt one insertion at a time, even though files arrive mostly in path order. I want a more compact, path-sorted collection that holds one file per path. It should still support lookup by path, positional access and in-order iteration, so that reading and the change checks keep working as they do now.

Today CardFiles is a std::map<std::string_view, std::shared_ptr<CardFile>>, and each key is a view into the file's own path string. putCardFile erases the old key first and then emplaces, so that the key always views the path of the file that is actually stored. ContactsDatabase::read keeps a "following" iterator. It tries the entry after the last hit before it falls back to find, and it builds reading.files by emplace_hint or putCardFile as each file is settled. The node per file is pure overhead. The view-as-key trick is also fragile.

I'll replace it with a class that wraps a sorted vector of shared_ptr<CardFile>. Lookups use lower_bound with a comparator between the stored path and a string_view, so std::string's byte order applies. The comparison is a plain byte comparison: "/x/B.vcf" sorts before "/x/a", and a prefix like "/x/a" sorts before "/x/a.vcf". put replaces the file at a matching position or inserts it there. position returns an index, or size() when the path is absent, and the read loop's "following" hint becomes an index. Repeated insertion into a vector is quadratic, so read instead gathers every source's cards and builds the set in one step through a constructor. That constructor skips sorting when the input is already in order, stable-sorts it otherwise, and then keeps the last file of each run of equal paths. The stable sort is what makes "last given wins" hold for duplicates that end up adjacent.

Elsewhere, the header loses <map>, and ContactsDatabase.h includes CardFile.h rather than forward-declaring the type. The comparison of equal paths in read now compares *a->path. Tests should cover empty input, in-order input, reversed input, a path given twice and a path given three times, and byte order for case, prefixes and non-ASCII bytes. They should also check that construction and repeated put agree, and that find and position miss for paths before, between and after the stored ones.